The single-round test in MeasLoopTest checks each bus request count with its own assertion, plus a loop over the stations that must stay silent. When the round misbehaves, the output is a scatter of separate failures that is hard to read as one picture. The round's expected bus traffic should be checked as one unit, so a single failure message shows every actual count next to every expected count.

Today SingleRoundMeasuresOnlyIdentifiedActiveModules fires once and then uses CountRequests with separate EXPECT_EQs. It expects one kCmdStartMeasurement and two kCmdReadMeasuredValues to station 1, no start and one kCmdReadMeasBlockB to station 3, and it loops over stations 2, 4, 5 and 6 expecting zero requests of any kind (command -1). Each check is sound alone. But a regression in how the round picks modules usually moves several counts at once, and the reader then has to piece the pattern together from up to eight messages. I want to gather the eight counts into one std::vector<size_t> and compare it with the literal {1, 2, 0, 1, 0, 0, 0, 0}. gtest prints both vectors whole, so one failure shows the full traffic profile.

This covers the same expectations as before, so no behaviour changes. The cost is that the per-station message from the loop goes away. I will fold the fact that stations 2, 4, 5 and 6 heard nothing into the comment above, so the meaning of the trailing zeros stays clear. The order of the elements must match the comment and the expected literal exactly. The checks that follow on listener values and FireUntilIdle stay as they are.